When an object whose position lies below raised terrain is made a character, for example a start place under a sculpted hill, it stays buried and never reaches the surface. Making it a character should leave it standing on the terrain. Objects off the terrain or already above it should keep their place.

MakeAsCharacter today checks for a null object and then swaps in a fresh CharacterController built against the dynamics world. It never looks at where the object is. Physics moves a character over the ground from above, so one that starts inside a raised terrain surface never gets pushed up and stays underground. The simplest fix is to lift the object before the controller is created. I ask the game for GroundHeight at the object's x and z. Only if that lookup succeeds and the object's y is below the ground do I move it to the ground height and keep x and z. An object off the terrain, where the lookup presumably fails, keeps its place. So does one already above the ground, which still falls normally.

The header comment on MakeAsCharacter needs a line saying an object below the ground is first put on it. For the test I'd load a ramp and make a character at the origin, which lies inside the ramp. It should end near the ramp height and not be in the air. I'd also place one far off the terrain, which should settle on the floor. In both cases the new position must never be lower than the old one.